Keyboard players lose their place when an overlay closes. Suppose a tile on the board has focus, the help overlay is opened with F1, and it is then closed from its own close control. Focus should go back to that tile, but it does not. Closing the victory overlay with Space should start a new game, return focus to the tile the player was on, and leave the window un-minimised. Also, when no screen reader is listening, the window should hold only its own controls.

The keyboard test fixture can press keys and check whether a named panel is visible. It cannot yet ask which widget holds focus or move focus to a named control. To check the focus behaviour I need two small helpers. One, focused(), reads QApplication::focusWidget()'s objectName. The other, tabTo(), presses Tab until the named widget has focus, stops after at most 20 presses, and asserts that it got there. The cap keeps a broken tab order from looping forever. The assert reports clearly if the control cannot be reached at all.

The probable cause of the bug is that an overlay closes by hiding itself while one of its own controls holds focus. Qt then passes focus to some other widget, not to the tile the player last used. So the form has to remember which tile had focus before the overlay opened and give focus back to it when the overlay closes. This has to hold whether the overlay closes by Escape, by Space on its close image, or by a new game starting after victory. Space on Image20 must act as "close" and not fall through to a minimise action. I still need to check how that image's handler is wired.

The test tabs past Image18 onto the board and records the tile. It then opens help, tabs to Image23, and presses Escape, and expects focus back on that tile. Next it plays the winning keys, closes the victory overlay from Image20 with Space, and expects Panel11 hidden, focus on the same tile, and the form not minimised. I also add a check to the existing whole-round test that no "Announcer" child exists when no reader is listening.